The network multiplexer exists today only as a process-wide singleton, and its LAN search settings are process-global. That makes it awkward to test. Tests have to save, overwrite and restore global settings, and they tear down a shared instance that other code may also be holding. Two users in one process cannot have independent multiplexers. I want multiplexers that the owner creates and destroys, each with its own P2P family and LAN search settings, sharing nothing with any other multiplexer.

Right now qxnet::sharedInstance lazily creates one instance under a global monitor, and destroyInstance deletes it. The LAN settings sit in file-level globals behind their own mutex. The P2P callback slots are static functions that load g_instance to find their listener. Because of this, the LAN search tests have to call setLanSearchSettings before sharedInstance and then restore the old value afterward. One test even resets to {} rather than to what was saved. Any test that forgets the restore leaks its settings into the next one.

I am making qxnet an ordinary object. Its public constructor takes an optional P2PFamily (null means NullP2PFamily, which stays offline) and the LanSearchSettings. Its destructor ends the threads and closes the connections. Copying is deleted. The settings become instance members under m_lanLock, and the P2P slots become lambdas that capture this, so they no longer depend on a global.

In the tests, each test makes a std::unique_ptr<qxnet> with nullptr and loopbackSearch(resp.port()). It clears any delegate it set, then calls net.reset() where it used to call destroyInstance. The save and restore of settings goes away. The destroy test still has to confirm that resetting during a running search brings the thread count back and leaves the descriptor count where it was, so the destructor really joins and closes everything. The same as before, the reset must not happen from a listener callback. Other callers such as the devsim test and the qxkry facade also need moving off the singleton. The facade would probably get its multiplexer from a runtime object.